New-mail notices can only appear as the "Mail Waiting!" window, and that window goes unseen on desktops without a tray. POP3 and SMTP passwords can only be kept in the program's own files. Users want two opt-in settings: send new-mail notices to the desktop's notification server, and keep passwords in the desktop keyring. Both choices must persist across restarts and default to off for existing configuration files.

ForEachKey visits every stored setting under its section and key name, so it is the single list that decides what gets read from and written to the settings file. TSettings is gaining DesktopNotify and KeyringPasswords. Until ForEachKey names them, the preference pages can set them but they vanish on restart. I am adding both under "Config". DesktopNotify goes beside the other notification keys (Popup, AlwaysPopup, PlayWav). KeyringPasswords goes after DnsServer and TlsCaFile. That keeps the visitor order matching the struct. Both fields default to false, so files written before these keys existed probably read as off, the same way the URL keys behave.

Other places still need work. The preferences copy both fields in each direction. SavePreferences must rewrite the profiles when KeyringPasswords flips. ShowMailWaiting must use desktop notifications when the setting is on or there is no tray. A test should pin three things: a round trip of both bools through save and load, an old file without the keys loading as false, and toggling KeyringPasswords forcing a profile save.